The general error type that every outside object and conversion reports through carries a SQLite extended result code. This ties the conversion layer to one database. I want that type to hold only a number and a description, and keep SQLite detail within the SQLite code.

Today RuntimeError takes an optional third argument, sqliteCode (default 0), and exposes SqliteCode(). Every other user passes 0 or leaves it out. The SQLite code fills it in from sqlite3_extended_errcode in a few places, such as ThrowError in the schema check and MoveNext in the record set. Each of those places also builds its own " (SQLite: ...)" suffix from sqlite3_errmsg. I could keep the defaulted parameter, but that leaves a database detail in a type that has nothing to do with databases. So I drop the field, the accessor and the parameter. The SQLite layer gets its own helpers that build the cause text and keep the code, probably in an error type derived from RuntimeError.

Any reader of SqliteCode() still needs a look and must move to the SQLite-side error. The same goes for every three-argument construction. Handlers that catch RuntimeError must still catch SQLite failures. A test should pin down that a locked or busy schema read, classified by code & 0xFF, still gives the "in use" message. Other failures must still give kDatabaseError with the SQLite cause in the description.